The worker thread ends every pass of its loop with a fixed short pause, so even when nothing is due it wakes many times a second. That shows up as needless CPU use and wake-ups while the program just plays. The loop should sleep until its next piece of work is actually due, and wake early when a command or a hotplug event arrives. The DAB data poll must keep its cadence: a little over a second apart when idle, and immediately again while the tuner reports more items.

Today every pass pauses 15 ms, and the DAB cadence test depends on that. It counts gaps between data queries in passes of 15 ms: 67 passes between polls when nothing is waiting, one pass when the tuner reports more. It also drives a fixed 300 passes to cover 4.5 s. That tick is the cause of the constant wake-ups, so the tick has to go. The loop should instead compute a wait limit from whatever is due next and hand it to the clock, which can also end the wait when a command or hotplug arrives. I prefer this to simply lengthening the pause, which would slow command handling and coarsen the FM statistics and DAB status cadences.

Once passes no longer have a fixed length, a pass count means nothing in this test. I'll express the expected gaps in milliseconds of the fake clock: 1001 ms between polls when idle, and 0 ms while items are waiting, because the next poll then happens in the very next pass with no wait. The drive loop will run until the fake clock passes 4.5 s, with a cap of 1000 passes so a loop that never advances time fails instead of hanging. The locked case without waiting items still has to produce more queries than expected gaps, and the not-locked case must still produce no polls.

Other tests change with this. The tune test no longer sees a 15 ms sleep recorded. The gate clock in the loop tests has to block in the loop wait rather than in a 15 ms sleep. The new tests should pin down that the wait limit matches what is due next and that a command or hotplug ends the wait early. The benchmark should report wake-ups as well as CPU use.